Computer trade searches are slow. The key built at every step of every computer's search to recognise positions already seen costs more than it should. Packing per-square building flags and each player's cash band per colour group into bits takes work that compilers cannot do many at a time. I want the key to be cheaper to build, while keeping the same meaning and byte-for-byte comparison. Positions that matched before must still match.

Today ruilzoeksleutel loops over the squares and shifts one bit per built-on square into a 64-bit word, then splits it into two uint32_t. For each player it works out a 0/1/2 band per group 1..8 with a nested ternary and ORs it into a uint16_t, two bits per group. Both loops carry a dependency through the accumulator and branch on the comparisons, so they run one element at a time. Since the struct is compared byte for byte anyway, I would rather store one byte per square and one byte per player per group. Then each step writes its own slot with no shifting or branching, and the loops can be vectorised.

The band becomes int(geld >= laag) + int(geld > hoog). That equals the old ternary only because the high band is never below the low one, so I state that in the comment. The header has to change with it. bebouwd becomes 44 bytes with slot 0 and everything past kVelden left at zero, guarded by a static_assert that kVelden fits. geldtrap becomes an array of 8 bytes per player. Fields are reordered and vlaggen is narrowed to uint16_t so there is still no padding, which the existing has_unique_object_representations check confirms. A test should pin down three things: cash moving inside a band leaves the key equal, crossing either band edge changes it, and building on a square flips exactly its slot.